A schedule search over months whose files are damaged quietly returns whatever it can read and never says that a file was damaged. The user should be told about each damaged month file, once per file, so they know the results may be incomplete.

The search test for damaged month files writes two bad files. 200901.yo2 holds one good block for 会議 followed by a stray garbage line, and 200902.yo2 holds only three stray bytes. The test checks that the search still finds the one hit, "2009/ 1/ 1 :会議", but it never looks at messages. Now that block reading reports whether a file was read cleanly, the search should tell the user about each file that was not. Loading a month probably already does this, so the search should behave the same way and not stay silent.

In the test, I install a FakeMessages so that no real dialog appears and the messages can be counted. I expect exactly two, one for each damaged file. The count matters because it catches a message repeated for every slot or day, and it also catches a file that is skipped without a word. The hit and its line must stay as they are, so the report is added without losing any readable text. The period-text test with damaged files needs the same FakeMessages guard, because it will start showing messages too.